The desktop entry point starts the main window with little more than a clock and a dialog service. The `--demo`, `--video` and `--camera` options are parsed but never pick the capture source. The settings file is always assumed writable next to the executable. The tray, sounds, processes and links have nothing to drive them.

I want these options to choose the source, and a bad value to be reported with a non-zero exit. I want a headless `--replay` mode that runs without any window, a way to point the update check somewhere else, and a way to open only the SMS window for trying the gateway by hand. Settings should go to a usable location when the program folder cannot hold them.

Today `main` creates the QApplication and sets its name and version. It registers `demo`, `video` and `camera` on the parser, processes the arguments, and then ignores the result. It builds a `SystemClock`, `QtDialogs` and an `AppContext`, constructs `app::Main` from the context alone, and hands `Lifecycle` a path of `programFolder + "/options.ini"` with a hard-coded `false` for the fallback flag. So whatever a user passes on the command line, the program opens the same way. `Main` also has no real tray, sound, process launching or URL opening to call, because nothing concrete is created here.

The replay mode is the most structural part. It processes a clip with no window at all, so it has to branch before `QApplication` exists. I check `argv[1]` against `--replay` directly, turn the raw arguments into a `QStringList`, and return whatever `app::runReplay` returns. The edge case is that `--replay` only counts as the first argument. That is acceptable for a batch tool and keeps the GUI parser out of it. Putting `--replay` through the GUI parser's `process()` would need the QApplication first, which is exactly what must not happen.

For source selection I let `platform::CaptureSource::fromArguments` read `QApplication::arguments()` rather than pulling values out of the parser here. That keeps the parsing rules and their error text in one place. If it reports an error, I print `vigilux: <error>` to stderr and exit with 2 so scripts can tell a usage mistake apart. If nothing was chosen, I fall back to `platform::defaultCaptureSource()`. Since the three option objects are no longer needed by name, I register them as a brace list. I add `update-url` with a `url` value, whose endpoint comes from `app::UpdateChecker::endpointFor(arguments)`. I add `sms-options` as a flag marked `HiddenFromHelp`, since no menu leads there and it is only for manual gateway testing.

`Main` now takes a `Services` bundle instead of reaching for platform code itself: tray, sound, processes, URL opener, the chosen source, and a factory lambda around `platform::createCaptureDevice`. It also gets a camera-description lambda and a tray-generation lambda returning 6, since Qt's tray counts as the current generation. This keeps the platform choices in the entry point and lets tests substitute fakes.

The SMS window is built from the context, a capture-command sink and the URL opener. Run alone there is no capture, so I give it a local `NoCapture` stub whose methods do nothing and whose `SetRes` returns false, then `exec()` the window and return 0.

For the settings file, `settings::IniLocation::choose(programFolder)` picks the path and reports `fellBack`. Both go to `Lifecycle` in place of the fixed path and `false`, so the program can warn when it had to move elsewhere. `Main` also needs the loaded options, so I call `main.setOptions(&lifecycle.options())` right after the lifecycle exists and before the signal connections. `Main` probably needs a matching setter and the `Services` struct added.

Tests should pin down several things:
- An invalid `--camera` or missing `--video` file exits with 2 and prints the message.
- `--replay` runs with no display.
- The fallback flag reaches `Lifecycle` when the program folder is read-only.
- The hidden option stays out of `--help`.

The replay throughput bench exercises the headless path as well.